When the command-line tool refuses a text the user typed, its error message repeats that text as given. Control characters in it, such as escape sequences, C1 codes or line breaks, then break the message line or steer the terminal. Such messages should show these characters visibly and harmlessly, and leave ordinary text, accented letters included, unchanged.

The record's setters now refuse texts that contain a byte below 0x20 or 0x7F, with their own refusal code. The refusal message probably echoes what the user typed, so the offending characters would reach the terminal. DisplayValue already escapes file content, but that content is CP1252. User input arrives as UTF-8, so I want a separate helper that shows C0 controls, DEL and C1 controls as \xNN. C1 controls in UTF-8 are the pair C2 80 to C2 9F. Escaping lone bytes from 0x80 to 0x9F would tear apart valid multi-byte characters, because those bytes are also continuation bytes. So I only treat C2 as a C1 control when a byte in that range follows it. I print the code point, the second byte, so U+0085 shows as \x85.

A C2 at the very end, or a C2 before any other byte, passes through unchanged. Invalid UTF-8 elsewhere also passes through. The call sites that build refusal messages from user text still need a look, so that they use this helper. Tests should check that ESC becomes \x1B and DEL becomes \x7F. They should also check that C2 85 becomes \x85 while C2 A0 and "é" stay intact, and that a trailing C2 is kept.